The headless player driver that replays recorded games has no way to show keyboard focus. Once recordings can press keys, a key can move the focus ring as well as click. But the driver reports only which element was clicked, and its screenshots never draw the ring. A replay therefore can't show where keyboard focus sits, which makes keyboard play impossible to check or debug. The driver should report the focused element after a key press and draw the ring in screenshots.

Today the player prints each clicked step through clickedJson, which takes only the hit element and writes a single "clicked" field, with null when nothing took the click. The shared playAction is gaining a "key" command. It reports a key press as a Clicked step with byKey set, because a key chooses a place and clicks there. So the driver already handles the click part, but it says nothing about focus. I'll make clickedJson take the whole PlayStep and the form's Keyboard. It will still emit "clicked", and it adds "focus" only when the step came from a key. That keeps output for ordinary clicks and clickat byte-for-byte the same, so existing recordings' expected output shouldn't shift. Both fields need the same null handling, so I'll pull that into a small nameOrNull helper.

For screenshots, the renderer draws only the screen model, and the ring belongs to the keyboard. After rendering I'll call drawFocusRing with the keyboard's ring and the renderer's scale, but only when focused() isn't E::count, so unfocused shots stay unchanged. This means including the focus_ring header. The invariant check elsewhere tests that the ring sits on a real click stop, so drawing it shouldn't need its own bounds checks. A test should replay a key step and expect a "focus" field, expect no "focus" field after a plain click, and compare a screenshot with focus set against one without.